When the publish run hands its Cancel on right after the sync run exists, the Cancel can land just before Prepare or Run starts and be silently dropped. The run then uploads anyway. A Cancel must never be lost. Retry Failed after a cancelled run must still work.

Today Prepare clears FCancelled as its first work, and Run clears it just after its FPrepared check and start time. Run also calls ResetCancel on every transport in FActive. So if Cancel is called from another thread before either begins, the flag is wiped and the run goes ahead as if nothing had been asked. The header comment promises only that Cancel ends a Prepare or Run under way, so the early case falls through. I'll stop Prepare and Run from forgetting a Cancel at all. Forgetting becomes an explicit ResetCancel that clears FCancelled and resets the active transports, the same work Run did inline. A sticky flag with an explicit reset is simpler than sequencing the caller against the start of each call. The cost is that the Retry Failed path has to call ResetCancel before its next Run, so its callers need a look. I'll document that in the header.

A test should cover three cases. A Cancel before Prepare makes Prepare throw a Cancelled transport error with no downloads. A Cancel between Prepare and Run gives cancelled totals with nothing uploaded and no manifest written. A Cancel followed by ResetCancel gives a normal, successful run whose server matches the site.